Store::find_key and StoreConnection::follow_path each carry their own copy of the same path-walking logic. That logic folds each component, steps from child to child, and reports on the start key when it is deleted, including the special case of an empty path. The two copies can drift apart, and a fix in one can silently miss the other. Walking a path should be defined once and behave identically in both places.

Right now both walkers fold each component into a scratch string and look up the child. If the lookup returns ERROR_FILE_NOT_FOUND while still at the start key, they read the start row, so that a deleted start reports its own status instead of "not found". When the path is empty, they check that the start row is alive before setting `found`. The only difference between the two is the primitives. The Store uses child_of, key_row and scratch(). The connection uses find_child, read_key and a thread_local string. I'll pull the loop into a shared follow_path in its own header. It will take the start key, the path, the scratch buffer, a child-lookup callable and a row-reader callable. Plain lambdas let each caller keep its own primitives and buffer, and avoid a common base class or virtual calls.

The Store path is only taken when no batch is open. Otherwise it still defers to the connection, so the two must stay equivalent. Inside StoreConnection I'll have to qualify the call as registry::follow_path, because the member function has the same name. Tests should cover an empty path on a deleted key, a missing first component under a deleted key versus a live one, and a deep path that succeeds, with and without an open batch.